The settings drawer lets users pick a target language but has no way to say which language is spoken in the video. That forces transcription to guess. Users need a "SPEECH LANGUAGE" choice in the drawer, defaulting to automatic detection, that is remembered between sessions.

Right now SettingsDrawer::buildControls adds the LANGUAGE drawer item, built from _languageMenu and saved through SettingsStore::saveTargetLanguage, and then moves on to the font controls. Nothing covers the spoken language. SettingsStore is gaining speechLanguageCode, which falls back to "auto" when the "speech_language" preference is unset, and saveSpeechLanguageCode, which writes that key and then syncs. I want a self-contained widget, SpeechLanguageSetting, that wraps a combo built with makeMenu("SPEECH LANGUAGE"). That keeps the drawer code short and puts the load and save logic next to the language list, instead of adding another lambda the way the target-language menu does. I'll wrap it with _buildDrawerItem under the same title, right below LANGUAGE, so the two language choices sit together.

The drawer test gathers the focusable controls. It should find the combo by its object name through findChild<QComboBox*>("SPEECH LANGUAGE"), so I need to check that makeMenu sets the object name from its title. A test should confirm that the combo is reachable in the drawer. It should also check that the stored value starts as "auto" and survives a save.